The hash table and series allocator rely on invariants that are written down only in header comments and are never checked. Buckets must be a power of two, at least 4, and occupied must stay below buckets. Buffers must be 16-byte aligned. Nothing may allocate while a collection runs. A violation today corrupts memory silently. These rules should be checked where they can break, so bugs fail loudly at their source.

In this file, put_cell claims a bucket and bumps r->occupied when the slot was empty. resize picks a new bucket count b and stores it into r->buckets. Neither step checks the documented rules. If occupied reached buckets, a probe sequence could find no empty bucket and would loop forever. A bucket count that is not a power of two would break the masking in hash & (buckets - 1). I include runtime/invariant.h and assert occupied < buckets right after the increment in put_cell. I also assert b >= 4 and that b is a power of two before resize commits b. That is the point where the bad value enters. It beats checking on every probe later.

The same rules have other entry points. In the other files I add the occupied check to append_record and a bucket check to size_arrays, which also asserts upper_bound < buckets. I add the alignment check to init_header and the not-collecting check to alloc_series_buffer. The invariant comments then point at the checks. Tests should confirm that normal inserts, deletes and resizes never trip these checks. An allocation during a collection cycle should trip one.